The editor cannot tell whether the file it has open was changed or deleted by another program since it last read or saved it. This risks silently overwriting someone else's edits, or ignoring that the file is gone. It needs a reliable way to record what a file looked like and later ask whether it is the same, changed, or removed. The check must not raise false alarms when only the file's identity changed but the content did not. It must also catch two writes within one second on file systems that keep only whole-second times.

The FileIdentity namespace can currently copy a file's owner, mode and extended attributes onto a descriptor and confirm the copy. It has nothing that remembers a file's state for a later comparison. I want a Note holding existence, device, inode, size and the full st_mtim, plus an optional content hash. noteOf fills it from stat and treats an empty path or a non-regular file as not existing. A compare function answers Same, Changed or Removed. The Note type, the Change enum and these declarations also need to go into the header.

Stat alone is not enough. With only whole-second times, two writes in the same second look identical. So I trust a full stat match only when the recorded tv_nsec is non-zero. A different size is a cheap sign of change. Otherwise I fall back to a SHA-1 of the contents, streamed through QCryptographicHash from a QFile. This also means an atomic save that swaps the inode but keeps the bytes counts as Same rather than Changed. I don't always hash, because that is costly on large pages. That is why hashing is optional: a note without a hash reports Changed whenever stat cannot vouch for it.

Edge cases: a file absent both then and now is Same. A file that appears where none was is Changed. A read failure during hashing yields an empty hash, which never equals a recorded one. Tests should cover removal, appearance, a size change, a same-size rewrite with tv_nsec forced to zero (with and without a hash), and a rename-over with identical content.